The choice between the lean and the full main program is made by a virtual override that reads host parameters itself. It can drift from the frame plan, and tests only learn about it indirectly. The choice should come from the plan and be visible on it, so that a test can check the plan's decision matches what is drawn.

Today FullProgramOnly overrides the protected UseLeanProgram() to return false. FXBase::UseLeanProgram() re-reads Studio_3D, Motion_Mode and Motion with ReadParam to decide whether to draw with the lean program. That duplicates logic the frame plan is about to own. Studio3D now resolves through FrameworkParams, and the plan's main pass probably carries a lean flag. Once that hook disappears, the test class can't override it any more. The simplest way to force the full program is to give the probe no lean body. SetLeanFragmentShader("") in the constructor does that, since an empty body means there is none and the plan can't pick it. That needs a public constructor rather than a protected override. The two-program reference test needs the same treatment.

In the moving-frames test I also want to check that lean->Last().main.lean equals the expected setting on every frame, next to LeanProgramActive(). That confirms the plan makes the choice and the active program just follows it. The pixel-equality check against the full probe stays as it is.